Every failure of dalvero-cli exits with status 1. A script cannot tell whether a file was missing, the server could not be reached, or an upload lost its answer after the request had gone out, in which case the file may already be stored. The file commands should exit with distinct, documented statuses. A missing remote file should count as "not found", and an upload should be treated as a change.

Today RunGetFile and RunFileInfo call FailWithServerError with only a fallback text when GetFileInfo returns 0, and RunPutRecordFile does the same when PutRecordFile fails. Whatever went wrong, the result is a CommandFailure with exit code 1. The shared helpers are being reworked in the same effort. CommandFailure gains a status, FailWithServerError gains a Request kind and a fallback status, and it maps a dropped connection, the server's error codes and "Not allowed" refusals to their own statuses. So in this file I only need to tell each call what it asked for and what a silent failure means.

For the two reads, a zero date with no server text means the file is absent, so the fallback status is kNotFound and the request is Read. A dropped connection still comes out as unreachable, because the helper checks that case before it uses the fallback. The upload is a Change, so a lost connection after RequestSent gives kLostAnswer rather than unreachable, and its fallback stays kFailed. I pass arguments rather than throwing CommandFailure directly so that the server's own error text and code still take precedence. Tests should pin down: get on a missing file exits with 3, file info on a missing file exits with 3, and an upload whose answer is lost exits with 8.